When a channel's remaining audio is handed over to the device to finish playing, it can come out at the wrong loudness. This happens if the mixer has not played any of it yet. The kept tail should be heard at the channel's own volume, so stopping or replacing a sound doesn't make its ending suddenly jump or drop in level.

KeepTail runs with mixLock held. It clears tailPlaying, compacts the device tail buffer, and then calls TakeRest on the channel's playback to copy what is left into device.tail. The gain it passes is channel.mixerGain, the gain the mixer last applied. That is only meaningful once the mixer has actually mixed this channel. If the tail is kept before the mixer has played any of it, mixerGain probably still holds an initial or stale value rather than the volume the user set. The tail is then baked into the device buffer at that wrong level.

The fix is to derive the gain from channel.volume through VolumeGain, which is the level the channel is meant to sound at. I'll update the comment to say why. I still need to check whether mixerGain ramps toward the volume gain. If it does, using the target instead of the current value could cause a small step for a tail that is mid-ramp, so I should confirm that's acceptable. A test should keep a tail from a channel that has never been mixed, at some non-unity volume, and check that the device tail samples are scaled by VolumeGain of that volume.